Peak memory stays high after large inputs have been read. The core can only hand back a file buffer's pages gradually, in the fixed batches that follow the read position. Nothing lets a caller give back an arbitrary page-aligned range it knows is finished, and nothing gives the C allocator's freed heap back to the system. Long runs over big files therefore hold memory they no longer use. We want both kinds of memory to go back to the system when the caller asks.

Right now FileBuffer's only path back to the system is discard_pages_before. The inline check calls it once the offset reaches discarded_ + kDiscardBatch, and it madvises from discarded_ up to the page below the offset with MADV_DONTNEED. That suits a forward scan, but a caller that has finished with some other stretch has no way to return just that stretch. Freed heap blocks also stay with the allocator. I want a public release_pages(begin, end) with the same advice-only semantics. Its contract is that both ends are multiples of page_size() and that end is no more than the rounded-up size. If madvise refuses, the pages simply stay until the buffer is destroyed, so the function can be noexcept and ignore the result. Callers need the page size to align their ranges, so I'll expose page_size() as a free function returning the existing kPageSize. kDiscardBatch moves to public so callers can batch their own releases the same way, keeping each system call covering a run of at least that size. For the heap, return_free_heap_memory calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That keeps the system headers confined to platform.cpp.

release_pages doesn't touch discarded_. Overlapping with the batch discard is harmless, because discarding pages twice only repeats advice. Callers still need to be checked so that they don't read a released range again. A test should pin down that page_size() is nonzero and divides kDiscardBatch. It should also check that releasing an aligned range leaves bytes outside that range intact, and that return_free_heap_memory can be called repeatedly.